The proxy-call fuzz target replays every call in an input's sequence, however many there are. Long sequences make each input slow and cut the fuzzer's throughput without adding coverage. Each input should replay only a small, fixed number of calls, so that executions stay fast.

Today LLVMFuzzerTestOneInput makes sure the session is up, then loops over every entry in input.call(). For each call it sets the answers and runs the operation against the session's client. Nothing bounds that loop, so the mutator can grow a sequence until a single input takes a long time to run. A few calls already reach the interesting interleavings of answers and operations. Anything past that only makes the input slower.

I'll cap the loop at a small constant, four calls, and walk the calls by index with input.call(i) up to the lesser of call_size() and the cap. That needs <algorithm> for std::min. I could trim the sequence inside the mutator instead, but capping at replay is simpler, and it also covers corpus files that are already longer. Calls past the cap are simply ignored. A sequence shorter than the cap, including an empty one, runs as before. The corpus replay test is a good place to check that per-input time stays low.